The debugger's "show hints" setting is only partly honoured. With hints off, the code, register, flag, stack and nesting panels still pop up their hints, and switching the setting does not reach a debugger window that is already open. Breakpoints saved in the configuration do nothing until the debugger window has been opened once, so a stored breakpoint never stops a freshly started machine. And while the breakpoint or nesting list has the focus, keys such as F5, F7, F8, the Ctrl shortcuts and the arrows do not act on the window. All three should behave consistently.

Today `ApplyHint` reads `show-hint-in-debugger` and sets `panelDump`'s tooltip to the type-dependent text or to an empty string. That is the only panel the option touches. Every other panel keeps whatever tooltip the language file gave it, so with the option off they still show hints. The value is read from the config only when `ApplyHint` runs, which is on type or source changes, so nothing lets the main window push a new value to an open debugger.

I would rather not blank and restore every panel's tooltip text, because the language file owns that text and I would have to keep copies. Instead I keep a `hintsShown` flag and a small array of the six panels: instr, dump, regs, flags, SP and nestings. I install an event filter on each. When hints are off, the filter swallows `QEvent::ToolTip` for those widgets and hides any visible tip. A ToolTip event on a child label that has no tip of its own probably climbs to the panel, so filtering at the panel level should cover the labels inside it; the test should confirm that.

`ShowHints(bool)` sets the flag and still refreshes the dump panel's text, now with line breaks converted. When switching off, it calls `QToolTip::hideText()` so a hint already on screen goes away. `ApplyHint` becomes a thin wrapper that reads the config, and `ReadSettings` applies the stored value. On the main-form side, the host interface gains a `ShowDebuggerHints` override that forwards to the window if it exists.

For the keys, the body of `keyPressEvent` moves into `ShortCut`, which returns whether it handled the key. `keyPressEvent` keeps its old behaviour. If the machine may not act, or the inline assembler is open, everything except the shortcut path is swallowed, and Up/Down still step the list even with the assembler open, exactly as before. The breakpoint and nesting lists take the focus and eat Up/Down/PageUp/Home themselves. So the filter, on KeyPress for `clbBreakPoints` and `lbNestings`, calls `ShortCut` and consumes the event only when it returns true. Otherwise the list handles its own keys, so typing into or navigating a list still works when the window may not act. `lbNestings` already has the filter as a hint panel, and `clbBreakPoints` needs its own install.

Breakpoints are only armed in `ReadSettings`, which probably runs when the window is first built or shown. I add `ReadBreakPoints`, which reads the Debugger section and calls `run.SetBp` for all six slots. It refreshes the list only when the window is visible, since it is called from the main form's `FormShow` after `RunStartSettings` and before `ResetMachine(1)`, so the CPU sees them from the first instruction. `ReadSettings` still arms them too, which is harmless because it uses the same values.

Tests should pin several things. A stored active BP1 at the monitor's halt loop must open the debugger, stop the CPU there with the run state stopped, and register with `IsBreakpoint`. An inactive one must not count. A help event on each panel must show its text only while hints are on, and toggling through the main form must take effect live. Window shortcuts must work with focus in either list, while plain list navigation still works when no shortcut applies.